The scroll controller reports metrics, near-bottom changes, offset changes and user-scroll interrupts through callbacks that travel inside every inputs struct. The pane has to rebuild those closures on every sync. Also, a rehost hook on the scroll area is wired but has no job. The controller should report these events as signals on the scroll area, and the dead rehost hook should go.

Right now TranscriptScrollController copies onScrollMetricsChange, onNearBottomChange, onScrollOffsetChange and onUserScrollInterrupt out of TranscriptScrollInputs, both in its constructor and on each update(). It calls them from publishScrollMetrics and userDidScroll, but only when they are set. TranscriptPane::buildInputs creates new lambdas on every pass, so the wiring depends on each caller remembering to fill them in. The controller already talks to its host through virtual calls such as defer and setShowsVerticalScroller, so I'll add four report methods to TranscriptScrollHost. TranscriptScrollArea turns them into Qt signals. The pane connects to those signals once, in its constructor, and keeps the m_syncing/m_pendingMetrics deferral exactly as it is now.

The test host has to implement the new pure virtuals. It should record what it receives so tests can check a few things: metrics arrive on every publish, near-bottom and offset are reported only when they change, and a user scroll reports once. rehostContent no longer calls m_onRehost, and setRehostHandler is removed. The rows measure themselves again in the pass that follows anyway. I still need to find any callers of setRehostHandler and remove them.